The simulated host keeps its state in file-level globals: the game's objects and the second presentation window. The image bookkeeping may be global too. This makes it hard to reason about what a frame, a resize or an exit touches, and it keeps that state out of the host's lifetime. The host should own all of it and hand it to whatever needs it, so that nothing hidden is shared between the pieces.

Today the window procedure calls FollowClientHeight with only the new height. PumpAndPresent calls TickGameState with only a time. RenderAndPresent on the swap chain takes a time, an optional path and an optional picture, and never sees the host. Each of these reaches the game state through a global set up by PrepareGameState, which returns nothing. The second-swapchain action keeps its window and swap chain in g_second. I am making PrepareGameState return a GameState pointer that the Host stores in host.game. TickGameState, FollowClientHeight and the Read functions take that pointer and do nothing, or answer that nothing is known, when it is null. Passing it explicitly is better than wrapping the same globals in accessors, because the dependency becomes visible in every signature.

The WM_SIZE handler already checks that host is non-null, so host->game can be passed straight through. It may be null before preparation has run, which the new contract allows. RenderAndPresent now takes the Host so it can read the game view and the second output. That means every caller has to pass it: the main loop, PumpAndPresent, frame-shot, pixel-values and the screenshot path. PrepareImage and RecordImageAtExit take the host as well. A test should check that a resize before the game state exists does nothing, and that frame-shots and pixel readback give the same output as before.